When a sheet is fitted to a page, the printed scale is the bare ratio of the printable area to the block. That lets edge borders spill past the margins, and it does not match the spreadsheet, which uses whole percents rounded down. Fitted prints should keep their borders inside the area and use the spreadsheet's scale.

Today printScale starts at 1. It takes the smaller of fitWide × areaWidth / blockWidth and fitTall × areaHeight / blockHeight, then clamps the result to kMinScale. The block size counts only column widths and row heights. A border on an outer edge sticks out by half its width on each side, so one border width is left uncounted in each direction. The raw ratio also differs from the spreadsheet's, which takes the scale down to a whole percent. So I add the border width, which has to be shared with the drawing code as kBorderWidth, to each dimension before dividing. Then I floor the scale to a whole percent. The order of floor and clamp matters: flooring happens before the max with kMinScale, so the 0.1 floor still holds.

Plain flooring is fragile. A ratio that should be exactly 0.50 can come out a hair under, and floor would turn it into 0.49. So I add a small kFitSlack before flooring. The tests should pin down several cases. A ratio of exactly 0.5 should stay 0.50, and one a hair wider should become 0.49. A block as wide as the area should get 0.99. A block one border narrower than the area should stay at 1. A case where the height governs should be covered, along with the tenth floor. Each case scaled above a tenth should also check that (width + border) × scale stays within the area's width. The existing expectations for scale and origin have to be updated, and the header comment rewritten.